When a capture is loaded into the window and the in-memory store fills before the capture ends, the frames the store turns away should not end up in the archive as if they had been handled. Archiving such a load should record only what the store actually accepted. If the whole capture is later added to the archive as the same source, the missing samples should then be filled in. The archive should end up with the same sample count as adding the capture to a fresh archive.

The window's load path fills a TelemetryState through Load_Files, and an on_frame callback sees every FrameEvent as it goes. When the store is full it turns frames away, but the archive still needs to learn from the load. I want the frames the window gathered to go into the archive through a collector fed from on_frame, and then added in one step once the load is done. The risk is that a rejected frame, or the source's coverage as a whole, gets marked as archived even though its samples never reached the store. A later Add_To_Archive of the full file would then probably treat those frames as already present and skip them, and their samples would be lost for good.

So the collector should keep only what the state actually took, and leave rejected frames unrecorded. The source identity still has to match the file's, so the later whole-file add sees the same source (new_source stays 0) and fills only the gaps. I prefer this to archiving straight from the file after every window load. That would double the work and would not reflect what the user sees.

For the test, I generate a 5100-second capture with fill set, so every channel reports once a second and the store fills partway through. After the gathered add, channel 3 should hold 5000 samples. Adding the whole file should then report no new source. Finally, the archive's total sample count should equal what Add_To_Archive gives on a separate, fresh archive.